Several test files start a copy of the test program itself as a child process: for example to run as `nobody`, to take a file lock, or to set up logging once. Each one builds the same gtest command line by hand from a `DISABLED_` test name, with the filter and flags repeated in every place. This boilerplate should be shared, so that declaring and launching a child scenario is one short, uniform step.

In this file the `nobody` scenario is a gtest case named `KeyPlaceAsNobody.DISABLED_Run`. The `run_as_nobody` lambda in `AnAccountWithoutAHomeKeepsItsKeyInItsFolder` fetches `current_executable()`, bails out with an `EXPECT_TRUE` if that fails, and calls `run_process` with `--gtest_filter=KeyPlaceAsNobody.DISABLED_Run`, `--gtest_also_run_disabled_tests` and `--gtest_brief=1`, plus the keys and prepared variables. The enrolment, walk, watch-add, console-stop, file-lock and logging tests repeat this pattern, some with `run_process` and some with `spawn_process`. The filter string has to match the test name exactly. That coupling is fragile and spelled out over and over.

I will use the shared `testing/helper_process.h`. `VI_HELPER_PROCESS(KeyPlaceAsNobody)` declares the child body, and `testing::run_helper_process("KeyPlaceAsNobody", env)` launches it, so the name appears once on each side. The helper has to return the same result type as `run_process`, since `child->exit_code`, `out` and `err` are still read. It also takes over the missing-executable case, and a failure there shows up through `ASSERT_TRUE(child)`. The body itself stays as it is: it still asserts that `kKeysVar` is set, so a run by accident fails. Other callers need a spawn form and an output-file argument, as the file lock test does. The existing test should still pass when prepared is both true and false, with exit code 0.